Day files record when the user sat at the computer and how they looked, yet today they and their folders are created with modes that other accounts on the machine can read under a common umask such as 022. Only the user should be able to read this stored data, whatever the umask is.

Today replace_locked creates the folder with fs::create_directories, which uses default modes filtered by the umask, and it opens the temporary file with 0644. Under umask 022 that gives world-readable folders and day files. I want any folder the app creates, parents included, to be 0700 and every stored file to be 0600. A folder the user made beforehand keeps its mode, as XDG per-user data rules suggest. So I create folders with mkdir one level at a time, recursing into missing parents. I treat EEXIST on the first mkdir as success only if the path is a directory, and I tolerate a concurrent saver creating the same folder. Opening with O_TRUNC would keep the old mode of a temporary file left behind by a crash, so I unlink it first. The rename then replaces any older 0644 target with the new 0600 file.

In the FileDayStore tests I want a case that sets the umask to 022, saves one day, restores the umask, and then checks that the data folder and the days folder are 0700 and the day file is 0600.